A window's saved position and size are restored exactly as written in the settings file's Bounds section, whatever the numbers are. A hand-edited or foreign file, or a screen layout that has changed, can put the window wholly off screen or make it larger than the desktop, so the title bar is out of reach. A maximised window also saves its maximised size, which comes back too large. Restored bounds should always land inside the available desktop, bounds that already fit should come back unchanged, and a maximised window should save the normal size it returns to.

ReadBounds reads the stored rectangle and passes it straight to move and resize, so numbers like 10,10 to INT_MAX, or a rectangle far to the lower left, produce an unreachable window. WriteBounds stores pos and size. For a maximised form that is the maximised rectangle, and once the frame is added back on the next start it is larger than the screen. I want a pure helper, FitBounds(stored, desktop), that I can unit-test without Qt. It caps width and height at the desktop's, then clamps left and top into [desktop.left, desktop.left + desktop width − width] so the rectangle moves the least distance. The sums go through int64_t because INT_MIN/INT_MAX corners must not overflow. Bounds already inside stay untouched, the whole desktop fits, and an inverted rectangle has zero size because Width() is never negative.

The desktop comes from the primary screen's availableVirtualGeometry, so a second screen to the left (negative origin) works. If there is no screen or the area is empty, I skip fitting and do not guess. On the write side, a maximised form stores normalGeometry, shifted by the frame-to-client offset. If no normal geometry ever existed, I store the maximised pos and the maximised size with the frame size taken off it. The header comment that promises the maximised rectangle has to change, and so does the existing maximised Qt test.

The unit test should cover the fitting cases, the extremes, an inverted rectangle and a desktop that does not start at 0,0. A Qt test should check the file written for a maximised form, and that out-of-screen files come back inside the real desktop while a fitting rectangle comes back unchanged.